When the periodic timer tick exports and deletes screenshots, the work runs at normal priority and can slow the game being played. That background batch should run at idle priority. An Export all started by hand should keep normal priority, and afterwards the window's thread should be back exactly as before.

Today exportSelected runs ConvertSelected, and then deleteSelected if the batch was not stopped and CheckBox2 is checked, at whatever priority the GUI thread has. A tick's batch therefore competes with the game for CPU and disk as if the user had asked for it. The only thing that tells the two cases apart is automaticTick_, so I want a scoped guard constructed from that flag. It lowers the calling thread's priority for the scope and restores it on exit. The encode workers have to follow too, so I will have EncodePipeline read BackgroundPriority::active() when it is constructed and lower each worker for good. Lowering the whole process, or threading a flag through ConvertSelected, would be more intrusive.

The delete pass gets its own guard because it sits outside the progress block. A test should check that a hand-started batch stays normal on the workers and the main thread. It should check that a tick's workers run idle and that the main thread runs at idle I/O, plus idle CPU where the thread can raise itself back. It should also check that policy, nice and ioClass match what they were before.